The search entry point's name, SearchBitTimings, doesn't say what it does: it lists every accepted setting to a sink. Its X87 and Portable variants share the naming. The helpers that turn a listed record into lengths and a default SJW live with the FDCAN code, though other callers need them too. The entry points should get clearer names, and those helpers should be usable anywhere.

SearchRows and BestOfPhase in this file both run the search over a PhaseSearch's ranges, request and scan, and feed it a TimingSink wrapping TakeChunk and a Filtered context. One collects rows for a visitor. The other keeps a BestSetting. The search itself never picks anything. It hands records to the sink in chunks, so "search bit timings" misdescribes it. I'm renaming it ListSettings, along with its Portable and X87 variants. I'm not adding a forwarding alias, so every caller has to switch in the same change: this file, the FDCAN nominal and data searches, the chunk tests and the benchmark's doc comment.

I'm also moving DefaultSyncJumpWidth out of the FDCAN code and putting it next to the search. Alongside it goes a generic LengthsOf, which returns BitTimingLengths, in place of FdcanTimingOf, which leaves the FDCAN code. The SJW rule stays the shorter of seg1 and seg2, capped at ranges.sjw.last. Whether each former FdcanTimingOf caller still builds needs a look. The records themselves don't change, so the existing chunk-order, early-stop and both-scans tests under the new name should still pass as they are.